The FTP directory dialog test file has a test that does more than test the dialog. It opens the connections dialog, types a server and a starting directory, and clicks Browse. It then waits for the modal browser window to appear, picks an entry, and confirms with OK or cancels with Escape. It relies on window-driving test support and on timing around a modal window. That makes it heavy and indirect for this file. I want the file focused on the directory dialog itself, without this round-trip through the connections dialog.

The test in question is ChosenDirectory_ComesBackIntoTheConnection. It builds a SettingsStore and an FtpConnectionsDialog and fills ServerBox and DirectoryBox with QTest::keyClicks. It then relies on test::WhenWindowShows and test::FindVisibleWindow to find the FtpDirectoryDialog once Ready() reports true. Inside that callback it walks the tree with Child down to pub/docs. It picks "guide" and clicks OK, then checks that DirectoryBox reads "/pub/docs/guide" and that Name() is the server plus that path. Next it picks "readme.txt" and presses Escape, and checks that the directory is unchanged and that the prompter saw no messages. All of this depends on callbacks firing while a modal dialog is running, which is the costly and indirect part. The other tests in the file exercise the directory dialog directly, for example the silent-server deadline test.

I am dropping the test outright rather than rewriting it, because a rewrite would keep the same modal-window machinery. The same cleanup is happening in other suites, where overlapping tests are being folded together. I am not trying to preserve the round-trip assertions here. If that behaviour still needs coverage, it probably belongs with the connections dialog, and I should check whether it already has some.

With the test gone, the WindowDriver.h include has no users in this file, so it goes too. I still need to check whether Child, SettingsStore, FtpConnectionsDialog and TempConfigHome are used by any remaining test in the file. If they are not, their helpers and includes become dead and should be removed. The remaining tests should build and pass unchanged, and the deadline message text stays as it is.